The invoice editing form does not know about the newer invoice columns. It is missing the document kind (invoice or credit note), the referenced invoice's number and date, the due date and the paid date, and each line's position. These have to be editable and saved like the other fields. Years created before these columns existed must still open and save without errors.

InvoiceData sets up two table bindings. invoiceHeaders declares Id as AutoInc and Number, Date, Payment, CustomerId and Destination as required Text fields. invoiceLines already declares VatRate and Nature as optional Text, because an older year's line table lacks them. The migrations now add five header columns: dokumentart, bezug_nr, bezug_datum, faellig and bezahlt_am. They also add a line column, pos, as DOUBLE PRECISION. The form's bindings never declare any of them, so editing a credit note, its reference or a payment date would have nowhere to go. Declaring the new header columns as required would probably break every year made before the migration. So I declare them with declareOptionalField, the same way the rates are handled. Position goes in as an optional Float, since the column is numeric and may be fractional so a line can be inserted between two others.

The repository already reads only the header columns that exist and orders lines by coalesce(pos, id), id. The form should match that behaviour. I still need to check how the lines query here is ordered. A test should open a year without the new columns and confirm that headers and lines load and post. It should also open a migrated year and confirm that the document kind, dates and positions round-trip.